When a sync run is killed just after Outlook takes a Google record, the new item's id is never kept. If the user then edits that copy in Outlook before the next run, Google's record gets written into Outlook again beside it. The edited copy also goes to Google as a new record. The next run should instead recognise the edited copy, pair it, and send the edit to Google.

Today the apply's duplicate search only finds an unpaired Outlook item that holds the record exactly as it would be written. A copy edited since then matches nothing, so the import is written a second time. forEachUnpairedItem already walks the unpaired items of a listing. I want a conduit query that returns the unpaired items in the folder (the whole application when empty) whose fields equal what would be written for the record except for one field. The field comparison probably belongs in a separate outlookeditedcopies helper so it stays apart from the listing code. The query returns nothing when some item still holds the record whole, because the duplicate search pairs that one. It also returns nothing when fieldsOfRecord gives no fields or when the listing script fails.

The callers need several other changes. HMData needs a virtual outlookItemsEditedFrom that answers none by default, plus keepFoundOutlookPair so a pair found this way counts as paired at once. The Outlook data class forwards to the conduit with its listing folder. The sync controller probably pairs the edited import, looks only once per conduit, and stops excluding the Google id so the edit reaches Google. A task whose title is all it holds resembles any other task, so it should be left alone. The test should kill a run per kind, rename each copy in Outlook, sync twice, and expect each name once on each side.